Reusing a simulation root folder across runs doesn't work well. Each start copies the default assets and the theme over whatever is already in the data folder, so edits to properties.txt or environment.txt are lost. Each start also appends the user property again, so properties.txt keeps growing. There is no way to force the rotation for one run without editing files. The window's view should come from whichever files actually end up in effect. It should also follow the same rotation and virtual-screen rules as the game. Only then does the simulator show what the device would.

Today `seedDataFolder` copies each of the default files (x.bmp, o.bmp, exit.bmp, environment.txt, properties.txt) that exists in the assets folder into the data folder. It then copies every regular, non-dot file from the theme folder on top. Nothing checks what is already there, so a named root folder is reset on every start. `appendUserProperty` always appends `key=value` to properties.txt. `readSimView` reads both settings files from the data folder and decides the quarter turn itself: it is on by default when the panel is not wider than high. It also falls back to 400 by 256 when the virtual size is not positive.

I want to separate deciding which files to seed from copying them. `listSeedFiles` builds a list of name/source pairs. It starts with the default files that exist in the assets folder. Then the theme's files replace entries with the same name or add new ones, through `putSeed`. This keeps the old precedence, where theme files overwrite defaults, but nothing is written yet. `seedDataFolder` then takes that list and a `replace` switch. With `replace` off, a file already present in the data folder is kept.

Because the view is probably wanted before or independently of seeding, I add `settledFile`. It answers which path will hold a given name once seeding has run. With `replace` off and the file present, that is the data folder copy. Otherwise it is the listed source, and failing that, any existing copy. If none of these exist it returns an empty string, so `readSettings` has to treat an empty path as "no settings" rather than try to open it. `readSimView` then takes the two file paths directly. It also takes two override integers for the rotations, where a negative value means "use the file". `switchSetting` applies the "leading number is 1" rule the game uses.

`setUserProperty` replaces the append-only version. It reads the table first and returns early when the key already holds the same value. That stops the file from growing on repeated runs. A different value is still appended, which relies on the later entry winning when parsed; I should confirm `parsePropertyText` behaves that way.

I move shared pieces out of this file rather than duplicating them. The folder helpers (`removeFolderTree`, `makeTemporaryFolder`, `makeDeviceFolders`) go to the sim folders unit, replacing the local `nftw`, `mkdtemp` and `makeFolders` code. The rotation default and the virtual-screen parsing come from the framebuffer code as `defaultRotate90` and `virtualScreenSize`, so the simulator and the game cannot drift apart. I need to check that `virtualScreenSize` keeps the 400 by 256 fallback for non-positive sizes. I also need to check that `defaultRotate90` returns the "1" default for a panel not wider than high. `settingOr` now returns a pointer into the table's string, which is fine while the tables are locals of `readSimView`, but callers must not outlive them. Anything that called `makeFolders` or the old `seedDataFolder` signature has to be updated.

Tests should pin down several behaviours. A theme file overrides a default file of the same name in the list. Seeding with `replace` off leaves an existing properties.txt untouched, and with `replace` on it overwrites it. `settledFile` picks the data folder copy or the source by that rule and returns empty when neither exists. Setting the same property twice leaves one entry. A rotation override of 0 or 1 wins over the file, and -1 defers to it.